The rack component has grown into one class that owns everything: the module identities and their names, which modules are on, the expanded and reference modes, the session document format, the debounced saving, the tile-drag state and the rate gating of the data feeds. Facts about a module are spread across hand-written lists and special cases, so adding or changing one means touching many places and risking drift. I want the rack split into focused, separately testable pieces, with every module described in one place, while stored numbers, session documents and the rack's public behaviour stay exactly as they are.

Today the rack header declares its own ModuleId, MainView and ExpandedOrigin enums, the target presets table, a stored mask of 0x5F and a 350 ms persist debounce. Its private state mixes the enabled mask, a default module order of five grid modules, the expanded flag, module and origin, the main view, a pending-persist flag with its due time, the side panel and graph rate timestamps with held-back metering, and an optional layout interaction with start and preview placements. Helpers like isGridModule, bitOf, consumerDue, applyActiveState and setModuleExpandedMode sit beside layout and painting code. Module knowledge is repeated: the top bar gets a literal list of numbers and labels, the hover code has its own canvas order, and a fallback loop covers four modules and then checks the graph tile separately.

The underlying need is that a module's identity, names, placement and abilities have no single home, and that the mode logic, the session codec, the persister and the drag state cannot be tested without building the whole component. I want to pull these into plain classes: a ModuleRegistry table indexed by the module's number, a RackModeModel for the mask, order, expansion and main view, a RackSessionCodec for the document, a SessionPersister for the debounce, a TileDragController for the interaction and RackFeeds for delivering snapshots to views at their rates. The target presets probably belong with the metering platform targets.

I could keep the enums nested and just move the bodies into the .cpp, but that leaves the non-UI logic welded to juce components. Instead I move ModuleId to namespace scope in the registry header and keep ModuleRack::ModuleId, MainView and ExpandedOrigin as aliases, so existing callers and tests compile unchanged. The public getters like getEnabledMask, isExpanded, getModuleOrder, shouldRenderGraphAsFooter and isRightDockVisible become one-line forwards to the mode model, and sessionVersion and maxSessionTextLength forward to the codec's constants so nothing reading them changes. I also expose the mode model read-only for tests. tileFor and viewFor become array lookups instead of switches, with arrays ordered by module number.

Edge cases need care. The meters have no tile of their own, so the tile array maps Meters to the stereo tile and I document that on tileFor. The graph can be the footer, so the hover fallback, now a loop over every grid module, has to skip the graph in that case exactly as the old separate check did. The spectrograph and meters are not grid modules, which the registry's placement expresses instead of two equality checks. Hover readouts differ today: waveform and graph use onHover while spectrum and spectrograph use hover.onChange; wiring all views uniformly means every view needs a common hover member, including the scope and stats rail. The stored numbers must never change, since sessions, the preferences mask and top bar ids depend on them.

Other pieces follow: the constructor adds grid tiles from the registry, configureTopBar builds tabs from the registry's tab order, the persister gets a write callback, the feeds are built from references to every view, and the session code produces a Session value for the codec. The .cpp no longer needs SafeJson directly, and the top bar probably needs a named entry type for its modules.

Tests should pin the registry against the fixed numbers and titles, a codec round trip plus rejection of oversized, malformed and other-version documents, the mode model's footer and right-dock rules and active order, the persister's debounce and pending state, and that cancelling a drag restores the starting placements.